When a refresh that was limited to some rows (for example `refresh --rows 4-5`) is cut short and then continued with `refresh --resume`, the resumed run forgets that limit. It goes on to the whole workbook, so it downloads quotes for rows nobody asked for and writes their status cells. A resume should keep to the rows the interrupted run was given, unless new rows are named. The resume message should also say which rows those were, so the user can see what is being continued.

Right now the store's runs table records the command, project, start time, end and exit code, but not the row choice. So `OpenRunStore` can find the unfinished run and print "resuming the refresh of … UTC: N row(s) had finished". It has nothing to limit the new run by, and the caller falls back to all rows. I need to store the row text alongside each run. I'll add a `rows` column defaulting to '' so whole-workbook runs stay empty. I'll pass the chosen rows into `BeginRun`. I'll make the last run's `rows` readable when resuming. When the user gives no `--rows` and the last run had some, the resumed run adopts them. An explicit `--rows` on the resume still wins. The message gains " (rows 4-5)" only when rows were recorded. `OpenRunStore` now takes the rows and hands back the chosen ones on `RunStore`, so every caller of it needs updating. The refresh path has to use `run.rows` rather than its own option.

For the test, I'll write four tickers into rows 3–6 and refresh rows 4-5. Then I'll fake a kill by nulling `ended` and `exit_code` in the runs table through `SqliteDb`. Then I'll resume. The test should pin down these things. The output contains " UTC (rows 4-5): 2 row(s) had finished". T1 and T4 are never requested. The server's total stays at 2, because rows 4 and 5 come from the store. The status cells of rows 3 and 6 stay empty, while row 5 gets one.